In the tree lookup window, Enter and Escape do not act as Accept and Cancel the way they do in the list lookup window. A user who picks a node in the tree, or types in the search box, and then presses Enter or Escape does not get the choice returned or the window dismissed. The keys should accept or cancel from every control in the window, the same as in the list window, so that both lookups behave alike from the keyboard.

Right now the window wires up CmdAceptar and CmdCancelar only as buttons. Nothing marks "&Aceptar" as the default button. The only key handling in eventFilter is for the search combo, CmbSearch[0], and it turns the key into a VB key code for its own purposes. The tree widget, the buttons and the window itself pass Return and Escape on without any meaning. I want Return, keypad Enter and Escape, with no modifier other than the keypad one, to call CmdAceptar_Click and CmdCancelar_Click directly. I'll put that in one helper, TeclaDeBoton, which runs once per key press and returns whether it handled the key.

The check has to come at the top of eventFilter, before the existing CmbSearch[0] branch. Otherwise the combo could take Enter for itself first. I'll install the filter on TreeV, CmdAceptar, CmdCancelar and CmdNueva. I'll also override the window's keyPressEvent, so that focus on any other child still reaches the same helper, and anything else goes to QWidget::keyPressEvent. Calling setDefault on CmdAceptar marks it visually. Because the filter eats the key, the button's own default handling can't fire the click a second time.

The header needs the keyPressEvent override, the private helper and a forward declaration of QKeyEvent. A test should open the window, select node A21, and press Return or Enter from the search box and from the tree; each time it should return "21" and close. Escape from each of the two should close the window and leave the value empty, replacing a preset value.